The URL cache does not yet decide how long a stored answer stays fresh from the common HTTP headers. An answer with an Expires header should be served from the cache until that time passes. An answer with only Last-Modified should stay fresh for a tenth of the gap between its Date and its Last-Modified. An answer marked Cache-Control: no-cache should still be kept, but every later load must ask the server again, sending If-Modified-Since. Today these answers are refetched or reused wrongly, which wastes round trips or serves stale content.

At the moment the cache stores answers according to the delegate and the response, as the existing URLCacheTest for what is kept shows. Freshness from Expires, from Last-Modified, and from no-cache probably still needs to be computed in the cache or protocol code. I have to check what the lookup path does today. I expect it either treats every stored answer as fresh, or it ignores these headers and goes back to the network, and that is the gap.

The rule I want is ordered. An explicit Expires is measured against the answer's own Date, not against local time, so a server whose clock is skewed still gets the lifetime it meant. When Expires is missing, the heuristic is a tenth of the time between Date and Last-Modified. Cache-Control: no-cache overrides both. The entry is still stored, so that a revalidation can send If-Modified-Since built from the stored Last-Modified value. Measuring against Date rather than the arrival time matters, because the test clock and the server dates are unrelated. Age should probably be measured from the moment the answer was stored, using the project's Clock, so tests can move time forward with Clock::advance. I also need to decide what happens to an answer that has no Date. Falling back to the arrival time seems reasonable.

The test should pin down that two loads of each path reach the server once for /expires and /modified and twice for /no-cache. The last request should carry If-Modified-Since equal to the stored Last-Modified. After advancing 61 seconds, just past the one-minute lifetimes, both paths should be fetched again, and the recorder should see the new "m" body.